Every test suite that drives the main window sets itself up the same way. Each one makes a temporary data folder with a Fails directory, fills in the window's start options, installs scripted desktop dialogs, and usually carries its own helpers for writing a file, opening it and typing into the editor. These copies have started to drift: the same helper is named edit in one suite and type in another. I want the recovery tests, and the other main-window suites, to share one common setup, so each suite keeps only what is particular to it.

The Recovery fixture derives straight from testing::Test. In SetUp it creates the temporary directory, makes the Fails folder under it and then derives recovery_ from the same directory. start() builds StartOptions by hand, setting failsDir, arguments and recoveryDir. The fixture also declares its own file(), open() and type() helpers and owns dir_, fails_ and a ScriptedDialogs member. The form, preview, Greek palette and element dialog suites each carry a near copy of this. The element dialog suite uses a separate struct with a static options() function, and the form suite calls its typing helper edit.

My plan is to make Recovery derive from a shared MainWindowTest base that owns dir_, the Fails folder and dialogs_. The base will provide options(arguments), file(), open() and type(). Recovery's SetUp calls the base SetUp first and only then sets recovery_, because recovery_ depends on dir_ already being valid. start() takes the base options, overrides only recoveryDir, and still sets the zero delays itself after building the window. I keep settle(), copies() and the recovery_ member here because they belong to recovery alone. I prefer a base fixture to free functions: the helpers need dir_, and dialogs_ has to live for the whole test so the scripted answers stay in place. The shared include replaces the direct ScriptedDialogs include.

Several other suites have to follow. The form suite drops its own helpers and renames edit to type. Preview keeps saved(), now a thin wrapper over file() with its own default bytes. The element dialog tests become TEST_F on a fixture. The base's file() default contents must stay "line\r\n", since the recovery and form tests rely on it. Existing tests should still pass unchanged. That shows the shared setup matches what each suite used to do, especially the location of the Fails folder and the argument passing in start().